The exported .glb camera carries its calibrated figures in extras: focal length, principal point, position and field of view. It gives no idea how uncertain they are. When the caller knows the standard deviations, they should be written alongside those figures, so downstream tools can weigh the camera's reliability.

Today MakeGlb writes the camera's extras with principalPointOffset, imageSize, the calibration case and the other figures, but CGltfOptions holds only photographPlane. The export has no way to pass uncertainties in. The caller often has σ values for the calibration, so I want them in a "sigma" object in extras. It will hold focal length and principal point in pixels, position in world units and yfov in radians, with the units stated in the header comment.

Rather than invent a new struct of σ fields, I'll reuse CCameraCalibration and read each σ from the field for the same figure. A forward declaration is enough in the header. It goes in as a nullable pointer in CGltfOptions, so the default stays "unknown" and "sigma" is omitted entirely instead of written as zeros. MakeExport needs a matching optional parameter, defaulting to nullptr, that passes through for both Gltf and GltfCamera. A test should check that "sigma" is absent without the pointer and present with the right values with it.